When snaprio starts in a Wayland session whose compositor cannot be reached, it tells the user that it cannot open the X display, which is wrong and misleading. It should say that no Wayland compositor answers at the named socket and that it needs a Wayland session.

Today main checks ThePlatform().Reachable() after LoadPlatform() and, on failure, always prints the X display message with DISPLAY. That was fine while the Wayland family could not be built at all. Now BuildPlatform can return a Wayland platform, so an unreachable Wayland session falls into the X11 wording. I branch on ThePlatform().Name being "wayland" and print a sentence naming WAYLAND_DISPLAY and saying a Wayland session is needed. I keep the X11 message for every other family rather than having each platform supply its own text, because this runs before Qt starts and there are only two real cases.

The startup test with no display should pin this down. It sets SNAPRIO_PLATFORM=wayland and WAYLAND_DISPLAY to a socket name that no compositor owns. It then expects exit status 1 and the exact phrase "no Wayland compositor answers at 'snaprio-no-compositor'". It also checks that no SNAPRO.INI is written.